When an expression stops because Pi or a unit letter is followed by something not allowed there (statuses 2 and 3), the "stopped:" caret points at Pi or the letter instead of at what was actually rejected. It should point at the offending character after it.

Right now report_stopped_reading takes no arguments. It puts the caret at given_index of record->position, which for these two statuses is still the start of the constant. So "PiPi" marks the first P, when the second Pi is what is rejected. The simplest fix is to pass the exit_status into report_stopped_reading. For status_constants_joined and status_group_after_constant, I move the offset past the constant: 2 characters when begins_with_pi matches, otherwise 1 for a unit letter. Then I map the result through given_index as before. I could instead change where the evaluator leaves position for these errors, but other reports may depend on that, so I keep the shift local to the report. Every caller has to pass the status, and the header needs diagnostics.h.

Blanks matter. In "k k" the caret must land under the second k, past the blank, which given_index probably handles. The tests should cover "PiPi" (caret at text index 2), "2+K(2)" (caret under the parenthesis) and "k k".